When a COM port is already held by another ledsign or editor, the error says only that the port is in use and gives no clue which program has it. Users have to hunt for it, and cannot tell when the holder is their own process. The error should name the holding program and its process id where possible. Port names also need care. "COM12:" with the trailing colon Windows accepts should open COM12, and names outside the ANSI code page should open too. System error texts should come through in full as UTF-8, not cut short or in the local code page.

Today OpenDevice turns the name into a device path with a local DeviceName helper. It prefixes "\\.\" only when the name is "COM" followed by nothing but digits, so "COM12:" is passed through unchanged. Then it takes a named mutex as the hold mark and opens the port with CreateFileA. If the mutex already exists, the only answer is a bare LineFailure(InUse), and the comment admits Windows does not say which program holds it. Error text comes from FormatMessageA into a 256-byte buffer, so a long translated message is cut short and arrives in the ANSI code page rather than UTF-8.

The holder can't be named because a mutex carries no data. A named file mapping backed by the paging file gives the same "already exists" signal through GetLastError, and it also has a few bytes both processes can see. So I replace the mutex with a DWORD-sized mapping under the same HoldMarkName. The process that creates the mark writes its own process id into it (RecordHolder). A process that finds the mark already there maps it read-only and reads the id. Keeping one object that is both the mark and the record avoids a second named object that could drift out of step with it.

There are a few edge cases. A new mapping starts zero-filled, and the holder writes its id only after creating the mark, so a reader can arrive in that gap and see 0. In that case I report a plain InUse, as before. If the id is our own process, I set HeldHere, because "held by ledsign (pid N)" would mislead when it is this process. For any other id I try OpenProcess with limited query rights and QueryFullProcessImageNameW, keep just the file name after the last slash, and fall back to "pid N" when the process can't be opened or named. If the view fails to map, I still return InUse. The LineError fields Holder and HeldHere need to exist, and whatever renders the message should use them; that still needs a look.

For the device name I move the logic to a portable WindowsDeviceName(std::string_view) declared in the port header. It accepts the trailing colon and leaves other names unchanged. Because it is portable, it can be unit-tested on every platform instead of only on Windows. The hold mark is keyed on this device name, so "COM12:" and "COM12" should end up with the same mark. The open becomes CreateFileW on the UTF-8-widened name. If widening yields an empty string, I report ERROR_INVALID_NAME and release the mark rather than calling CreateFileW with an empty path.

For error text I use a shared WindowsErrorText beside the wide-name helpers. It calls FormatMessageW with an allocated buffer, trims trailing line ends and spaces, and narrows the result to UTF-8. The TCP code's SystemMessage gets the same treatment, and the hand-rolled WideCharToMultiByte in the environment reader becomes NarrowToUtf8. The wide-name header now lives under preview/platform, so every includer of the old path has to follow.

Tests should fix WindowsDeviceName's behaviour: plain "COMn" in either case, including two-digit numbers, gets the device prefix; "COM12:" maps to COM12's path; names such as "COM", "COMx" or an already prefixed path come back unchanged. On Windows, a second open of a port held by another process should report InUse naming that process. A second open from the same process should set HeldHere.